When the far end of a serial line goes away while the client is not reading, the poll loop only learns of it indirectly, through the port's status after some operation has failed. The loss should be noticed promptly, reported once, and checked cheaply, with the line not asked about when bytes have just come through. The port also keeps a private read-ahead buffer. That makes what it counts as received differ from what the line itself holds. Byte and block reads should simply share one stream from the line, so the port's state stays easy to reason about.

Today the port reads ahead. When nothing is buffered, ReadChar pulls up to kReadAhead bytes from the driver into its own array. Read drains that array first and then the driver. InputCount adds the buffered bytes to what the driver reports, and FlushInput clears both. Die exists only to mark the line dead and drop that buffer when the line is found hung up. After its passes, SerialBrivel::Poll calls Status and treats a handle below zero as the loss. So a far end that leaves while nothing is being read is only noticed if Status somehow finds out.

I want the port to answer the loss question itself, so I'm adding a hang-up check. It makes one readiness test of the line and none once the line is known dead. Once the line is found hung up, it stops being waited on and Status gives the read error for good. I'm also adding a count of the bytes handed out by ReadChar and Read. Poll then asks the line only after passes that took no byte, since a line that hands out bytes has not hung up. When bytes did move and a failure happened along the way, checking whether Handle is below zero still covers it. The counter is a uint32_t and Poll compares it only for equality, so wrapping past 2^32 does no harm.

The read-ahead goes at the same time. The port's header comment says its readiness is what the loop waits on. With bytes parked inside the port, the line can be quiet while the port still holds input, and a hang-up test can see nothing pending even though the port does. Dropping the buffer makes ReadChar and Read take from the driver alone. Failed then only sets dead, and Die has no job left. InputCount and FlushInput probably reduce to the driver's own count and flush, but I still need to check the rest of that class. I'm not keeping the buffer and teaching the hang-up check about it. That would keep two sources of truth for "received", which is what made the old tests need so much explanation.

Edge cases. After Close, the hang-up check should answer false and the byte count should go back to zero. A check that finds the line gone must return true every time after that without touching the descriptor. The first call on a live line with nothing to read must not count as a hang-up.

The existing tests keep their sequences, but they now describe one shared stream instead of read-ahead. I'm renaming them to match. The comment in the interleaved test becomes "one place is kept for the NUL", because the block read of 4 returns 3 through the NUL rule, not because of a buffer boundary. AwaitInput also has to change. Polling the handle for POLLIN returns at once when the first byte lands, so its 500 steps can spin past before the rest arrive. It should instead sleep 1 ms per step for up to 5000 steps.

The new test should pin down the whole contract on a pty. Before anything happens, the check is false and the count is zero. After one ReadChar, a Read of 3 and an empty ReadChar, the count is 4, the check is still false and the handle is still valid. After closing the master side, the check is true, Handle is -1, Status gives kSerialReadError, the check stays true and the count stays 4. After Close, the check is false and the count is zero.